The command-line companion can read and write a pager, but that is all it can do with the pager. It cannot check a pager against an image file. It cannot put back what a pager held before it was programmed. It keeps no production record of each attempt. A pager command can also report success even when the application raised an error message along the way. Scripts cannot tell a missing USB programmer apart from other failures. Each pager command should record every attempt, refuse to start when its record is unusable, and report a trustworthy outcome that scripts can act on.

Today the Session constructor starts the application, picks customer and revision, and attaches the link. runPagerCommand only runs a menu item, logs whatever the simulated pager's file could not take, and returns the item's own boolean. That boolean is the weak point. An error the application reports through the host's message channel does not necessarily turn it false, so a script can see success for an attempt that went wrong. A missing USB programmer is thrown as a plain runtime_error, which looks the same as every other failure.

I want every pager step, whether menu read/write, verify or restore, to go through one path. runPagerStep records host_.messageCount() before the step and runs the step under runGuarded with host_. It then forwards the pager-file problem as before. It returns true only if the step succeeded and no new message appeared. readPager and writePager keep their menu items but route through this path. verifyPager and restorePager call the workflows directly. That is simpler than inventing menu items with a trace file. I expose lastOutcome, workflows() and production() so the command layer can map the outcome to an exit status and print verify differences. pagerAnswers lets a hands-free batch poll whether a pager is present.

The production record has to be open before any pager is touched. So openRecord runs right after app_.start and before the customer, revision and port are chosen. It runs only when options.recordsUnits() says the command records units. The path is options.db, or else defaultRecordPath(). If that comes back empty, meaning neither XDG_DATA_HOME nor HOME is available, I throw with a message telling the user to give --db PATH. I do not write nowhere silently. openRecord dereferences pagerCommands_. That is probably fine, because recordsUnits should only hold for pager commands, where link_ and pagerCommands_ exist. I should confirm that in the options code. I also note whether start-up logged "Language file error". A missing language file means the image carries the template prompts, and a batch may want to warn or refuse. For the port failure I add a NoDevice exception type, so main can give it its own exit status.

The header needs the new declarations, the outcome include and functional. The command files need verify, restore and log commands on top of these members. The exit-status mapping needs an entry for NoDevice.

Tests should pin these down. A step that raises an error message returns false even when the workflow returned true. An exception inside a step is contained by runGuarded rather than escaping. The pager-file problem is still logged. A recording command with no --db and no HOME/XDG_DATA_HOME fails before any port is opened. "usb" with no programmer and no probe throws NoDevice. languageFileMissing reflects the start-up log.